Two test files each carry their own copy of a helper that writes a temporary language table, loads it, and tears the library down afterwards. The copies have already drifted: one picks language index 2 itself, the other leaves the choice to the test. I want one shared helper so language-aware tests set up and clean up the same way and cannot drift again.

In the control-walk tests, LanguageScope writes the table into a QTemporaryDir as LangTable.tsv and calls platform::CreateLanguageLibrary and GetSqlite()->Load(). It then fixes CLanguageConf to 2. Its destructor destroys the library and resets the conf to 0. The DialogExMid tests have a near-identical class in an anonymous namespace, except it never sets the language in the constructor. Those tests presumably switch language themselves, because the point there is to retext when the language changes. So a shared helper cannot always set 2, or it would hide the change-of-language behaviour being tested.

I'll move the class into a shared header and have both files include it. The constructor takes the language index as an explicit second argument, so the walk tests write LanguageScope(kTable, 2). How the header handles the DialogExMid case still needs checking when I write it: probably an overload or default that leaves the language alone. That keeps its old behaviour. Teardown must still destroy the library and reset the conf to 0, so later tests start clean. The existing tests pin the behaviour down: nested captions still retext in both the dialog base and the property page, and DialogExMid still retexts after its own language switch. I also need to make sure the header lands on both test targets' include paths.